The spreadsheet sheet reader trusts row numbers and cell contents too much. If a row's number is missing, it counts up from the previous row. Otherwise it takes whatever the `r` attribute says. That means a sheet can list rows out of order, repeat a number, nest one row inside another, or give a number beyond the spreadsheet's row limit, and the rows reach the caller mislabelled or in the wrong order.

Separately, because every use of a shared string gets its own copy, a tiny archive can make one row grow to gigabytes.

Shared-string indices that are too large to parse also need to be reported as missing, never quietly read as string 0.

Such sheets should be refused with a clear message.

Today, when the reader sees a `row` start tag, it sets `row` to one more than the previous row if there is no `r` attribute, and otherwise to `number_attribute(number)`. Nothing checks that the number rises, that it fits within the sheet's limits, or that we are not already inside a row. Rows go to `on_row` in document order, so a backwards or repeated number hands the caller two rows with the same label, or numbers that run backwards. For `type == "s"` cells the index also comes from `number_attribute`. Only afterwards does the code check for non-digits. My guess is that an overflowing value comes back as 0 and passes the range check, resolving to string 0, but I still need to confirm how `number_attribute` behaves on overflow.

I'll parse both the row number and the shared index with `std::from_chars` and require that the whole string is consumed. A row number must be between 1 and a new `kRows` of 1048576, and it must be strictly greater than the previous row. Otherwise I stop, with a message naming the offending number, or saying it comes after the earlier row.

I'll add an `in_row` flag that is set at the row start and cleared at the row end, and refuse a row that starts inside another row. Building on `number_attribute` with extra checks would be awkward, because I need the error signal it apparently does not give. The `from_chars` error code makes "too large" distinct from "zero".

For size, each cell is already capped at `kMostCellBytes` (1 MiB). A row, though, can hold 16,384 cells, each a copy of the same 1 MiB shared string. I'll add a per-row running total, `row_bytes`, reset at each row start and increased by each finished cell's size. The read stops once the total exceeds `kMostRowBytes`, which is 16 times the cell cap. I count empty cells too, which adds nothing, so that is harmless. The check comes after `cell_text()` and before storing the cell, so we never hold more than one cell past the limit.

Edge cases:
- A first row with `r="1"` must pass, since `row` starts at 0.
- An `r` of "0", a negative value, a value with trailing junk, or 1048577 must all be refused.
- A shared index like "18446744073709551616" must produce the "lacks" message rather than string 0.

Tests should pin down:
- decreasing or repeated row numbers;
- a nested `row`;
- out-of-range numbers;
- a row of many cells referencing one large shared string, which should stop with the 16 MiB message;
- the overflowing shared index.

Other places that still call `number_attribute` may deserve the same review.